A timetable whose only damage is an index that no longer matches its table still opens in the program with every record. Backing it up, though, fails with "要复制的文件不是完整的课程表文件,没有备份." That leaves users with no copy of a file they can still work with. Such a file should be backed up byte for byte, as it is. The user should then be told that SQLite finds damage in it, that the backup carries the same damage, and what SQLite's check reported. A copy torn by a write made while the file was read must still be refused.

Today the copy step in `CopyCourseFile` hands the part file to `SignCourseFileCopy`. That function puts the SQLite header back and opens the file for inspection. It calls the copy whole only if every timetable table is present and `PRAGMA integrity_check(1)` answers "ok". Anything else becomes `kCopyNotCourseFile`. The only exception is when the file's fingerprint changed after the copy, in which case the failure is blamed on `kReplaceSourceChanged`. integrity_check also verifies that every index matches its table. A file with one stale index therefore counts as "not a timetable", even though its pages and records are intact.

SQLite already gives me the distinction I need. quick_check runs the same checks except the match of indexes against their tables. So I keep integrity_check as the first judge. When it does not say "ok" and quick_check does, every record reads as it was written and only an index is off. I sort the result into three kinds: sound, damaged indexes only, and not whole. For the damaged-index case I keep integrity_check's first report so it can be shown to the user. The report column may not be text, so a non-string or empty result counts as "not ok" rather than throwing.

Relaxing the judgement is the risky part. The old code relied on the copy itself being whole, because a write within one tick of the file's clock leaves the fingerprint unchanged. A torn copy could now look like a copy with a damaged index. A fingerprint check alone cannot catch a file mended in place with its size, time and change counter kept. So whenever the copy is not sound, I take the connection lock again and check the fingerprint. I also compare the file with the part file byte for byte. The first header bytes may be the signature in one and the plain SQLite header in the other, so I map the signature to the SQLite header before comparing heads. The rest is compared in chunks with `pread`, retrying on EINTR and stopping on a short read at the end. Sizes are compared first. If the file no longer holds the copy, the result is `kReplaceSourceChanged`. If the file is busy when I try to relock, it is `kCopySourceInUse`. Only after that does a not-whole copy become `kCopyNotCourseFile`. A sound copy skips the recheck, as before.

The damage report has to reach the caller. I add an out-parameter `damage` to `CopyCourseFile`. It is filled only on success and cleared on any error, so callers never see a stale report. I also add `CourseCopyDamageText` to word the notice. In `OnBackupCourse`, a successful copy with a report gets an information message captioned "提示". The caller's current arguments to `CopyCourseFile` need a look so they match the new signature. Other callers of `CopyCourseFile`, if any, need checking too.

The test needs a fixture that produces this exact damage. A builder step can rewrite an index's schema entry to point at another column, leaving integrity_check to report a row missing from the index.

The test should open such a file in the program and find both sample rows in every group table. It should back the file up and expect the exact notice text, including SQLite's report. The backup should equal the original byte for byte, and the original should be left untouched. Then, through the copy-read hook, it should overwrite the file during the copy with a sound one of the same size, keeping its timestamps and its change counter bytes. That backup must fail with the "changed while copied" text, leave no new files in the folder, and leave the mended file in place.